The deal phase is a bare byte compared against loose constants, so any small number can land in it and nothing catches a mix-up. The engine also leaves its internal steps (playing a card for a seat, ending or collecting a trick, scoring a deal) open to any caller, which bypasses the checks on whose turn it is. I want the phase to be a proper type that keeps the numbers other copies and online tables rely on. I want those steps closed to ordinary callers while the rule tests can still drive them. The tests should also check that a marriage is reported to the observer.

Right now the engine rule tests set and compare `st.Phase` against `phase::kPlay`, `phase::kTrickDone`, `phase::kDealOver` and the other constants, which are plain `std::uint8_t` values in a namespace. They also call `e.PlayCard`, `e.EndTrick`, `e.CollectTrick` and `e.ScoreDeal` directly on `TEngine`. Those calls work only because the methods are public. The engine now routes outside input through `Apply`, which checks `ControlOf(seat)`, and `ActingSeat(kind)` for remote seats, before it does anything. So leaving the low-level steps public defeats that gate: any caller can play a card for a seat out of turn.

I'm turning the phase into an `enum class Phase : std::uint8_t` with the same numbers: Trump 0 through NextDeal 6, and TimedOut 30. The byte layout and the wire values stay as they are; only the name changes. Every use in this test file has to follow. `OpenTrick` and the `DealFixture` setup assign `Phase::Play`, and the expectations compare against `Phase::TrickDone` and `Phase::DealOver`. In the `ScoreDeal` case table, `phaseAfter` has to change from `std::uint8_t` to `Phase`, because a scoped enum won't convert implicitly. For the same reason, the `GameFinished` check compares `c.phaseAfter == Phase::GameOver` as typed values. Where a phase gets streamed into a failure message, as the game-loop test does, it needs an explicit `int(...)` cast.

For the internal steps, I could keep them public and trust the tests, or I could route the tests through `Apply` the way the game-loop tests now do with their `Click`, `PickTrump` and `Press` helpers. Going through `Apply` doesn't fit these tests, though. They place exact hands, force `SeatToPlay` and `TrickLeader` by hand, and call `EndTrick(r)` with the early-end flag. The public path would refuse or reorder much of that. So I'm making the steps private and giving the tests a narrow friend, `EngineProbe`, with static forwarders: `PlayCard(e, seat, slot, flag)`, `EndTrick(e, flag)`, `CollectTrick(e, flag)` and `ScoreDeal(e, flag)`. The behaviour under test doesn't change; only how the tests reach the engine does.

The edge cases here are the ones the tests already pin down, and they must still pass unchanged. A trump beats the led suit, and an off-suit card never wins. A marriage with no points yet waits in `PendingMarriage` until the team takes its first trick. A marriage that reaches 66 ends the deal with one card on the table, leaving `TrickPos` at 2 and `DealLoser` at 1. A second card, or a marriage already broken, gets no announcement. The short game caps the game points at 8, and `PendingMarriage` is cleared after scoring. If any of these shift, the cause is the enum or the visibility change, not the rules.

I'm also tightening the marriage-waits test. Beyond the sound, it should check that the recording observer got exactly one marriage event: seat 1 with the spades king `Pi4K`, worth 40. That ties the announcement to a structured report rather than only to `Sound::WSays40`. It probably depends on the test observer carrying a `marriages` list of `testing::Marriage` values with equality, which I still need to confirm.

Outside this file, `TEngine` needs the friend declaration and the methods moved to private. Any production caller of those steps has to go through the engine's own paths, and that still needs a look. The shared test helpers need `EngineProbe` and the observer's marriage record. The game-mode field is becoming a typed enum too, so its test uses switch to `GameModeOf(6)`.